The test files that drive the `pelu` binary each carry their own small helpers: a function that turns a filesystem path into a QString, and in several places a private copy of the code that starts `pelu`, waits for it and collects its exit code and output. The copies have drifted apart in timeouts, in how output is decoded and in how the environment is set. I want every test to use one shared set of these helpers, so that the playlist, decode and play tests build paths and run `pelu` the same way, with no behaviour of the tests changing.

The playlist test keeps a file-local `q()` that calls `QString::fromStdString(p.string())`. It uses it everywhere a path enters an expectation or a command line: the error lines `make` prints for `noise.mp3` and `gone.mp3`, the argument to `player::LoadMediaListFile`, the path stored in the third column of row 2, and the `list.bri` and `cut.bri` arguments to `playlist show`. The play test defines the same helper under the same name, and the decode test spells the conversion out inline. Since `pelu` itself already comes from the shared runner header, this one conversion is the last private helper left in this file.

The real duplication sits in the other tests. Decode has its own `run` and `pelu`, returning a `RunResult` with `stderr_text`, a 120000 ms wait, and stderr read with `fromLocal8Bit`. Play has `pelu_path`, a `Played` struct and a copy of the QProcess setup that inserts `PELU_WAVE_DEVICE` into the system environment, also with a 120000 ms wait. The shared `pelu` helper meanwhile reads both streams as UTF-8 and waits 300000 ms. I am moving all of this onto one generic program runner with a `ProgramRun` result carrying `exit_code`, `out` and `err`. `CommandRun` becomes an alias for it, and `pelu` gains an optional list of NAME=VALUE settings laid over the test's environment. Decode then calls `run_program("mpg123", ...)` for the reference decode, and play shrinks to a thin wrapper that prepends `play` and passes the wave device as an environment entry only when one is given.

For the path conversion I want the single shared `qpath` to replace `q()` here and in the play test, rather than keeping a local copy "for readability". A second copy is exactly what let the runners drift. For the playlist assertions to stay exact, `qpath` has to produce the same text as `q()`, meaning the UTF-8 `string()` form of the path. I expect it comes in through the runner header the playlist test already uses for `pelu`, probably next to the generic runner, but the include chain still needs a look so this file compiles without a local definition.

There are some edge cases to watch. In the damaged-list test the whole stderr is compared with `EXPECT_EQ`, including the `: Stream read error` suffix and the newline, so any difference in how the path is rendered would break it. The `Ümlaut Band` check depends on the list file itself, not on the helper, so it is unaffected. For decode, moving from `fromLocal8Bit` to the shared decoding of stderr should not matter, because the assertions look for ASCII text such as `This is not a valid Audiofile` and the `pelu: ` prefix. Decode and play now inherit the 300000 ms limit for `pelu`, which only makes a hang slower to report. A crash or timeout still shows up as exit code -1.

The field rename from `stderr_text` to `err` touches every stderr assertion in the decode test, and the `Played` and `RunResult` names go away. The play test no longer needs `QProcessEnvironment` once the environment passes through `pelu`. When the play test drops `q()`, its call sites switch to `qpath` as well.

Nothing new has to be tested, because this is a refactor of test scaffolding. The existing expectations are the check: the playlist make/show round trip, the truncated-list failure with its exact message, decode matching mpg123 sample for sample, and play honouring `PELU_WAVE_DEVICE`. If all of them still pass unchanged, the shared helpers behave like the copies they replace.